Scene traversal spends too much per node. A leaf whose transform, content size or normalized position changed, or whose parent's flags are dirty, goes through the heavy general path meant for parents. Each plain child also costs an out-of-line call from its parent's loop. Changed and unchanged leaves alike should take a cheap, inlined path, with no change in what gets drawn.

Right now `Node::visit` has a fast path only for a visible leaf with no dirty parent flags, no `_transformUpdated`, `_contentSizeDirty` or `_usingNormalizedPosition`, and no active `HierarchyDrawManager`. Everything else, including a leaf that simply moved, falls into `visitChangedOrParent`. The anonymous-namespace `visitChild` calls `child->Node::visit`, which is a real call per child. I will move Node's own visit into a protected `visitAsNode` that is forced inline. It sends nodes with children, and all nodes during a hierarchy pass, to `visitChangedOrParent`. For a leaf, it runs `processParentFlags` only when something is dirty, then draws with the resulting flags under the lent model-view. `visit` just forwards to it. `visitChild` has to become a static member so it can reach the protected `visitAsNode`. I also want `isPlanar` defined inline in the class, since the transform path probably calls it on every changed node.

Before I trust this, I still need to check that `visitChangedOrParent` does nothing else for a leaf beyond processing flags and drawing. Tests should cover several cases. A moved leaf should draw with its updated `_modelViewTransform`. An invisible node should be skipped. A leaf with normalized position should react to the content-size-dirty flag. Nodes with children and nodes visited during an active hierarchy pass should still go through the full path. Subclasses that override `visit` should still be dispatched virtually.